A planned setting change keeps only its display text, such as a quoted name or a baud rate spelled as text. Output meant for programs, like JSON, cannot get the decoded values back. The plan should carry those values while the human-readable description reads as it does today.

Today ChangesBetween compares the decoded SettingValue of each setting before and after, and as soon as one differs it turns both sides into strings with DisplayText. DescribeChange then joins those strings. Once that happens the state, raw words and anything else decoded are gone. A JSON consumer would have to parse "\"name\"" or "9600" back out of the text, which is fragile. I could add parallel fields next to the strings, but that duplicates data. Instead SettingChange will hold the two SettingValues, and the formatting moves to where they are shown: DescribeChange calls DisplayText for each side. The Pin case still returns "changed" before any formatting.

This means the header has to include SettingValues.h. Any other code that reads before or after as strings probably needs updating and still needs a look. The PIN's stored value now sits in the plan, so every display path has to go through DisplayText or DescribeChange. The pin test should check exactly that: DisplayText of both values gives "not set", "unreadable" or a character count, and never the PIN itself.